The command-line front end has several rough edges. Listing history is slow on big databases because every row is written to stdout on its own. The tab-separated output can be broken by control characters in a format, size, location or URL. An output folder given on the command line is not resolved against the directory the user runs from. If the history database cannot be opened, downloads go ahead and are silently not recorded. Writing past a file size limit can kill the process outright. Listing should be fast and clean, folders should resolve as the user expects, and failures should be reported.

Today `PrintingReceiver::AddHistoryRow` builds a `HistoryRowText` with `MakeHistoryRowText`, formats seven fields through a chained `QStringLiteral(...).arg(...)`, and hands the result to `Print(stdout, ...)`. That is one formatted string, one conversion and one write for every row. With a large history the writes cost more than reading the rows. The location and site URL go out raw, so a tab or newline inside them would shift columns or split a record.

I'll change the receiver to build each line in a reused `QString line_` and append its UTF-8 bytes to a `QByteArray out_`. Once the buffer reaches a 64 KiB threshold I call `std::fwrite` and `fflush` it. `out_` is reserved a little above that size so it doesn't reallocate. The destructor flushes as well, and `ListHistory` calls `Flush()` explicitly before it checks `rows`. That ordering matters: the "No downloads recorded." message goes to stderr, and any stdout data should be written out before it.

I'm not reusing `MakeHistoryRowText`. I'm assembling the columns from helpers that are probably declared in cli/CliText.h: `HistoryDateText` with a `now_` captured once per receiver, `FormatDurationText`, and `Printable` around the free-text fields. Calling `currentDateTime()` per row would be wasted work. I should check that `HistoryDateText` produces the same relative dates the history list shows. The format column gets upper-cased, which mirrors what the list displays.

Other changes sit in `main`. `IgnoreFileSizeLimitSignal()` from platform/ProcessSignals.h runs before anything else. Without it, a write past RLIMIT_FSIZE would kill the process with SIGXFSZ instead of returning an error the download code can report; I probably need to confirm that header exists for every platform we build. An `--output` folder is now passed through `QDir::current().absoluteFilePath`. A relative path then resolves against where the user stands, not against whatever base the settings normaliser uses for stored values (apparently the home folder). Finally, I keep the return value of `OpenHistoryDB`. When it fails and we are downloading, not listing, `ProgressView::Warning` tells the user that downloads are not recorded. I need to check that `OpenHistoryDB` actually returns bool and that `Warning` exists on the view.

Some edge cases. An absolute output path comes out of `absoluteFilePath` unchanged, which is right. For the listing, the last partial block must not be lost, which is why both the explicit flush and the destructor flush are there; a second flush on an empty buffer writes zero bytes and is harmless. If the listing fails partway, `ListHistory` returns 1 before its explicit flush; the rows still in the buffer are written only when the receiver is destroyed, after the error message. The `rows` count is unaffected by buffering.

Tests should cover three things. A history with more rows than one block prints every row exactly once, in order, and ends with a newline. Fields containing tabs or newlines come out on a single line with seven columns. A relative `--output` value becomes a path under the current directory. Where practical, a test should also check that a history database that cannot be opened gives the warning but doesn't block a download.